A handful of lines in the project's C++ sources run past the column limit the rest of the code keeps to. The worst are the remaining-time calculations in the loopback test server's read and wait helpers. There are also a few long conditions, signatures, printf calls and one-line if/else chains in other files. Reformat them so every line fits the limit and the code matches the project's formatter. Behaviour must not change, and the code should stay easy to read and diff.

In LoopbackServer, three methods compute the time left before a deadline: ReadAtLeast, ReadFor and WaitPeerClosed. Each does it as a duration_cast to milliseconds of the deadline minus steady_clock::now(), and each puts that on a single line that runs well past the column limit. CUpDateSocket::Wait and TestClient::Next use the same expression with the same overlong line. Elsewhere, UnixNow, SystemSeconds and NowMs have long duration_cast calls, UserHasSession has a long condition, and the benchmark uses one-line if/else chains. The cause is only line length and layout. None of the logic is wrong. So I'm breaking each line the way the formatter would: after the minus sign, with the continuation aligned under the opening argument. I'll do the same everywhere the pattern appears, so the files stay consistent and a later formatter run won't churn them.

I considered adding a small helper that returns the milliseconds left, since the expression repeats so often. That would be a real refactor, though, and it would mix a code change into what should be pure whitespace. I'm leaving it out. The one thing to watch is that every token stays the same. That includes the cast to milliseconds, the `<= 0` check on `left.count()` and the poll timeout argument. Anything beyond line breaks would change behaviour. No new test is needed. The existing loopback and client tests should pass unchanged, and a formatter check should report no remaining diffs.